The CSV streaming benchmark compares the import's time against the wrong thing. Its "floor" only reads the file line by line, with no parsing and no merge, so the ratio it prints says little about how much overhead the import really adds. The floor should do the same job as the import: read the file, parse it and merge it into the same ledger. Each figure should show min, median and max instead of a median with an occasional range. The benchmark should also fail if the two ways of importing leave different rows, so the comparison stays honest.

Today the benchmark seeds a ledger and then, for each run, starts a child process that imports the CSV under a 10 ms UI timer. From each child it collects the time, the memory added, the peak and the longest UI gap. The floor is timed right after each child: a QFile opened on the same CSV and read with readLine until atEnd. That loop does no parsing and no SQL, so "import time / reading the file's lines" mostly measures SQLite writes and parsing against nothing. The summary prints medians through a local median helper. Min and max appear only for memory and the gap, and the time ratio divides one median by the other.

The fix for the floor is to run the same work on the bare sqlite3 C API. The CSV import benchmark needs exactly that floor too, so it belongs in a shared bench header, which I'll call through bench::floorImportCsv, rather than be written twice. Timing it in this process is fair because it has no UI and no worker to pay for. Each run gets its own fresh copy of the seed ledger in a "floorN" folder, just as the child gets "runN", so neither side merges into rows the other has already written. The floor runs right after its child in the same iteration, so the two take turns and drift in the machine hits both alike.

To keep the floor honest, I open the copy with PRAGMA foreign_keys = ON, as the ledger opens it. I build the timestamp text from clock::now() before the timer starts. I start the timer after sqlite3_open and stop it before sqlite3_close, so only read, parse and merge are measured, matching what the child times. If the open fails, main returns 1 rather than printing a figure that means nothing.

A faster floor is only useful if it does the same job. After each run I compare bench::itemRowsOf on the child's ledger with the floor's and fold the result into sameRows. The two ledgers are built at different moments, so that row extraction probably has to leave out or normalise anything tied to the clock, and I still need to check that it does. The summary prints whether the rows match, and main returns 1 when they don't, so a diverging floor can't slip by unnoticed. The floor folder is removed recursively alongside the run folder.

For the report I drop the local median and use a shared spread printer with a 44-wide label, giving min, median and max for every row. That covers memory added, memory as a multiple of the file size (against the goal of within 4x), the whole-process peak, the UI gap, our time, the floor's time, and the ratio. I compute the ratio run by run from paired samples, because a ratio of medians hides how noisy the pairs are. With the default of 3 runs the spread is small but still more honest than a single number. The header comment needs to describe the new floor and the new output.

Start-up also needs unifying. Both the child and main currently call settleLocalTimeZone and then build an application object, a QApplication in the child and a QCoreApplication in main. The other benches repeat the same pattern, so I'm moving it into one shared program-start helper, which I'll use as bench::ProgramStart, and switching this file over in both places. No separate test seems needed beyond the benchmark's own check: the same-rows comparison and its non-zero exit pin down that the floor and the import agree. Running it once by hand should show "yes" and a sensible ratio.